The fault hunts use a small resume program that opens a saved graph file and resumes it, but nothing checks that program end to end. If it stops running a good file, or stops refusing a spoilt one cleanly, we only find out when a hunt misbehaves. I want a test that runs the real executable on a good saved file and on a spoilt one. The good file should run with status 0. The spoilt one should exit with status 2 and name the file and the fault on standard error.

The resumed-drawing tests already build saved files in-process, one per step, through house_saved_at_each_step. The test just before this one checks that a file saved at step zero is extracted anew. None of them runs the standalone resume program. That program has its own contract, which is its exit status and its standard error, and scripts depend on it. So I want a test that starts the built executable as a separate process, the way a fault hunt would, and does not call library code directly.

I'll use the batch fixture's work_folder to make a temporary directory. In it I write a good file, the step-9 save, and a spoilt file made with fixtures::respoilt from the step-3 save, with a region label of -7 set at the centre. Then I run the executable with std::system, inside the folder, on in/<name> with argument 1, sending stdout and stderr to files. The executable's path has to come from the build as VELLUMTRACE_RESUME_EXE, so the build files probably need that definition and a dependency so the program is built before the test. Decoding the status needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h and cstdlib. A crash or signal should count as -1, not be read as a status.

The test should pin down four things. The good run exits 0, and stderr contains "in/good.graph: saved at step 9, resumed to step 13 with 1 slices". The spoilt run exits 2. Its stderr starts with "in/spoilt.graph: not a readable graph file (region label -7 at window pixel", which I check with rfind at position 0 so the file name comes first. I leave the pixel coordinates unchecked so the test does not depend on window size.